The tide-station layer on the wreck chart fills and strokes its station symbol again for every station in every repaint. With a dense field of stations this is slow, because a station's symbol looks the same wherever it is drawn. The layer should draw the symbol once, keep it between repaints and reuse it for each station. The picture must stay exactly the same, pixel for pixel: near the viewer's edges, through a clip, on a painter moved by whole pixels, and on painters that cannot take copies of the symbol.

At present DrawPorts draws the station symbol straight onto the painter for each entry in PortList. The shared sprite helper in the chart code offers a cheaper path. Its Painting decides once per repaint whether the painter is a whole-pixel raster through WholePixelRaster, and it works out the uncut rect. Draw then copies a kept image when that image fits inside the uncut rect and falls back to the real drawing otherwise. I want the station layer to take a SymbolSprites pointer, with null meaning draw as before, and to route each station's symbol through a Painting. The key has to cover everything the symbol's drawing depends on. This station symbol seems to have one look, so one sprite should do. I am not writing a separate blitter. The helper already handles the cases where a copy would differ: translucent or antialiased symbols are marked not copyable, and symbols cut by a clip or the device edge are drawn normally.

The test has to pin down that a copy never changes the output. I lay a 15 by 15 grid of stations over the view so that the edge ones are cut. Four setups are checked: plain, a clip rect, a whole-pixel translate, and antialiasing. The last one makes WholePixelRaster refuse, so it exercises the fallback. For each setup I compare a paint with a null cache against two repaints that use the kept sprites, which covers both filling the cache and reusing it. One SymbolSprites object is shared across all the setups, so kept state must not leak from one to the next.

Two more checks guard against false passes. A sanity assertion that a good number of non-white pixels were drawn stops two empty images from matching. Asserting that Count() is 1 afterwards shows the symbol really went through the sprite path and was stored under one key. The DrawPorts callers elsewhere probably need a sprites argument or a default of nullptr, which I still need to check.